When a profile section or key name is written with a blank or control character at either end, the value written can never be read back. Each further write adds another copy of the section or key. Such names should find the entry they were written under.

Right now `Section` compares the asked-for name exactly against section names read from the file. `KeyLine` matches the asked-for key with `EqualsNoCase` against what `KeyOf` pulls out of each line. The file side's names come out trimmed, but the asked-for name is used as given. So " Ports " or "Ports\t" never matches [Ports]. The lookup reports the section as absent, the writer appends a fresh one, and a later read fails again. The simplest fix is to run the asked-for name through `Trim` at the top of both lookups. That way every reader and writer going through them agrees with how the file is parsed, and I don't have to patch each caller. This assumes `Trim` strips control characters as well as blanks, the same way the file side is trimmed. I should confirm that.

A test should write with " Ports " and "Ports\t" and check the value lands in the existing [Ports]. It should write with "Por\x02" and check that a single new section appears. It should use a key like " Key\x01", then write again and read back under the other spelling. The final file contents should be pinned exactly, so duplicate sections or keys are caught.